Screen readers using the accessibility module never see keystrokes before PM acts on them. They cannot watch the keyboard or claim their own commands, such as the screen reader modifier, so those keys fall through to the application. The module should get each key press and release first, with modifiers, keysym, hardware code, timestamp and text. When a screen reader keeps a key, PM should not handle it.

Today the module table carries only the version, size, start, prepare, dispatch and sync entries. The host gives the module the tree, focus and a chance to poll, but keyboard input never reaches it. An ATK-style screen reader registers key listeners that expect to snoop keys and optionally consume them, so there is no path for that. I'll add a key entry at the end of PmA11yModule that takes a plain C struct. The struct holds press/release, the host modifier mask, the X keysym, the keycode, a millisecond timestamp and a fixed 24-byte UTF-8 text buffer. It returns 1 when a listener keeps the key. Adding a function pointer changes the table layout, so PM_A11Y_MODULE_ABI_VERSION goes to 2. That lets an old module be rejected rather than read past its table, assuming the loader compares the version, which is worth checking. The call may block while listeners decide, and the header comment should say so.

The module side fills kTable with a key function. It returns 0 when the module is not started or the pointer is null, and otherwise returns whether pm::atk::snoopKey kept the key. On the host side, the bridge copies InputEvent fields into the struct. A static_assert makes the text buffer match keyText, and the copy always ends with a null. A snooper is installed when the module loads and cleared in stopWatching, so no dangling bridge is called. Non-key events and a null key pointer return false. Tests should check that a consumed key never reaches PM routing, that a non-consumed key does, that text stays null-terminated, and that nothing is called after the snooper is cleared.